A character folder handed over by someone else can make its sounds reach outside the folder. A sound named with ".." or a sounds file that is a link to something elsewhere gets read and played. A huge file gets read whole into memory. Today the only refusal is for a missing file. Sounds should be played only when the file really lies inside the character's folder and is of reasonable size. Otherwise the sound should be skipped with one clear warning that says why.

Right now `play` builds the path with `file()`, which joins "sounds/<name>.wav" onto `m_folder`. It then checks only `QFileInfo::isFile()`. If the file is missing it warns once per name through `m_missing`. Nothing stops a name such as "../../x" from climbing out, or a symlink inside sounds/ from pointing anywhere. Nothing bounds the size either, even though the whole file is read to play it. I'll gather the reasons into one `refusal(name, path)` that returns an empty string when all is fine and otherwise a phrase to put in the warning. That keeps `play` to a single branch, and the once-per-name set, renamed `m_refused`, covers every cause.

The order of checks matters. The ".." test on the split name comes first, so it doesn't hinge on whether the target exists. Next comes isFile. Then the canonical path must start with the canonical folder plus '/', which catches links and keeps a sibling folder that shares a name prefix from slipping through. Last, the size is compared against `MaxSoundBytes`, which the header will need to declare. The message gives the size in MB to one decimal. The art loader needs the same outside-the-folder guards.

Tests should place a copied character in a temporary dir and cover these cases: a ".." name, a sound linked outside, an oversized file, and a normal sound that still plays.